Map projection transforms currently keep their parameters in hidden global state inside the projection code, so they cannot be used on their own or tested without first calling a set-up. Each projection should carry its own parameters, and the drawing layer should be able to install a transform that reads them.

Today the drawing layer's gxproj, gxgrid and gxback accept only a coordinate_callback, a plain function of a point pair. That leaves a projection transform like gxnrev or gxlamcp no way to receive its parameters except through globals kept between its set-up and its use. I want each projection to fill a small parameter record once in its set-up and have its forward and inverse functions read only that record. For that, the drawing layer needs a second callback shape that takes a const void* params first. I will add overloads of gxproj and gxback that take that shape plus the record. I would rather add overloads than change the existing signature, because the plain form still serves callers' own transforms and gxgrid. The record has to outlive its installation, and the header comment must say so, since the layer only stores the pointer.

Inside the drawing layer, each slot in the chain becomes something that holds either a plain function or a bound one with its params, and calls whichever is set. The projection header swaps the free gxnpst/gxnrev family for records with forward and inverse functions. The existing tests move from gxnrev to the stereographic inverse function. A new test should take page positions through the installed forward transform and back through its inverse, over both poles and a full-circle box, with a tolerance because the two directions use slightly different values of pi.